Several tests in this file are not laid out the way the project's automatic formatter would lay them out. Expressions and calls are wrapped early, a table of rows has uneven column alignment, and the parameter list of one test is split inconsistently. This causes noise whenever the file is reformatted and makes formatting checks disagree with the code on disk. I want the file to match the formatter's output exactly, with no change at all to what any test computes or asserts, so that later edits produce clean, reviewable differences.

The affected code sits in the weighted fit test, EveryFigureIsTheWeightedOneToTheLastDigit, in the AgreeingDigits parameterised test, and in its INSTANTIATE_TEST_SUITE_P values. The weighted test builds a seven-row Grid of x, y and weight strings, one with an empty weight. It computes the weighted sums and the squares expression as exact mpq_class values, then checks the fit against them. The AgreeingDigits test builds an ExactFit from a single point and compares it against a one-row shown table. All of this logic is correct. The only problem is layout. The squares expression and the FitComparison initialiser are broken across lines where the formatter would probably now keep each on one continuation line. The Grid initialiser's first two rows are padded differently from how the formatter aligns the columns. Two short AgreeingCase entries sit on separate lines although the formatter packs them together.

The cause is almost certainly that the code was hand-wrapped, or formatted under different settings from the ones the project now uses, possibly a narrower line length. I could hand-tune the spacing, but that would just create another local style the tool disagrees with. The sensible route is to run the project's formatter over the file and accept its output as it is. Formatter comments that turn alignment off would only hide the mismatch, and so would reorganising the initialisers to avoid wrapping.

I have to make sure the reflow changes nothing semantically. The Grid keeps the same seven rows in the same order, including the {"4", "9.4", ""} row with its empty weight and the {"6.5", "14", "1.5"} row. The squares expression keeps all six terms with the same signs and coefficients. The AgreeingCase list keeps all eight cases with their exact, shown, shownDigits and agreeing values unchanged. The cases are "3" against "-3" and "2.00001" against "1.99999", whose agreeing value is zero. The only difference is that two of them now share a line. The explanatory comments above each test stay as they are.

Nothing else in the project should need to follow. The change is whitespace and line breaks only, so no declarations, includes or helper functions such as tableOf are touched. If other files were formatted under the same rules, they may need the same pass. That is worth a look, but it is separate from this file.

No new test is needed. The proof is that the existing tests still build and pass with identical assertions, and that running the formatter again over the file yields no further changes.